Updating a label printer's firmware from the command line gives no way to keep the printer's settings. Whatever the update changes or resets has to be noted beforehand and re-entered by hand, and if that is forgotten the printer silently runs with different values. I want a `--keep-settings` option on the update command. It should read the settings while the old firmware still answers, then run the update, write back whatever differs and confirm it by reading back. It must report clearly, in text and in JSON, what happened to the settings. The run must fail if the settings did not end up restored.

Today `Update` either sends the download-mode command up front through `SendDownload` (with `--download-mode`) or trusts `--assume-download-mode`. It then calls `RunFirmwareUpdate` with an inline progress lambda. Settings are never touched. The old firmware is only reachable before the download-mode command, because after it the printer restarts into its loader. So any read of the settings has to happen first, and the command has to follow it. The current `send` path issues the command too early for that.

The settings read, the download-mode command, the update and the write-back are probably meant to be shared with the firmware page, which gains the same option. So I call the app-level `UpdateKeepingSettings` and do not reassemble the sequence here. With `keep` set, I treat it as implying `send`. I skip the up-front `SendDownload` and hand `q.afterCommandMs = waitMs` to the keeping update, which sends the command itself after reading. The progress lambda is lifted into `onProgress` so both paths use it. The `--wait` default moves to the shared `AFTER_DOWNLOAD_COMMAND_MS`, which is still 1000, so plain updates behave as before.

Two combinations have to be refused before anything reaches the printer. A model without a download command has no label settings to read this way. `--assume-download-mode` says the printer is already in the loader, where nothing can be read. Both are usage errors, raised in `RequireKeepSettings` ahead of `RequireDownloadCommand`.

Failure paths need care. If the settings could not be saved, nothing was sent. In that case the run stops as "Interrupted" when a stop was requested. Otherwise the read failure goes through `RequireOutcome` with a port, and if that does not throw, the transfer notice is raised as an input error. If the update went through but the printer did not come back, I still print the settings outcome before throwing, so the user keeps what was read. In text mode, a non-informational notice is followed by the saved profile whenever the restore never ran or found the printer unreachable. For JSON, a `settings` object carries the outcome as not-restored, equal, verified, not-verified or unreachable. It also lists what was sent, what was not taken, and the message. `ok` becomes false unless the outcome is `Equal` or `Verified`. A `NotVerified` restore counts as a failure. So does one that never ran. In that case I flush stdout and exit with `EXIT_OTHER` after printing, instead of throwing. That way the normal success document or lines still appear.

Beyond this function, the option needs its help text in the command table, and the firmware rules need the new `SavingSettings`/`RestoringSettings` stages plus a `settingsNotice` on the result. The new includes cover the keeping update, the profile writer and the port used for `RequireOutcome`.

Tests should pin down several things. The two refusals must fire before any I/O. The exit code must be `EXIT_OTHER` with `ok:false` for not-verified and not-restored outcomes, and success for equal and verified. The outcome strings and the sent/notTaken keys need checking. The saved profile must be printed when the printer does not return or the restore is unreachable. Finally, a plain update without `--keep-settings` must keep its old output and its one-second default wait.